The compiled-in leap-second list stops at the 2006 January 1 step. Any instant after 2009 therefore gets TT − UTC too small by up to four seconds, and a 2026 observation is placed seconds early. That is enough to move the observer by over a hundred kilometres along the Earth's orbit. The list needs to run through the 2017 step and stay correct to date. It should say when it expires. Users should be able to supply a current list with `--leap-seconds`. Past the expiry, the program should print a one-line warning that gives the expiry date and the TT − UTC value it assumed, rather than staying silent.

Today `tt_from_utc(double utc)` walks a single global `LEAP_SECOND_TABLE` and keeps the last step whose MJD is `<=` the instant. That rule is right. The trouble is the data: the existing test expects 65.184 s from MJD 53736 through 60000. That value is TAI − UTC of 33 s plus 32.184 s, so the table ends in 2006 and misses the 2009, 2012, 2015 and 2017 steps. The function also has no way to take any other list. Nothing records how long the list is valid, so a leap second announced later would go unnoticed.

I am turning the table into a value with two parts, its steps and an expiry MJD. `tt_from_utc` will take that value as an argument. A process-wide accessor, `compiled_leap_second_table()`, will serve the built-in list. I prefer this to patching more rows into the global. A table passed in lets a user-supplied list flow through the same code. It also lets a test build an older table to exercise expiry without touching the global state. The lookup loop stays exactly as it is and only reads `table.steps` instead of the global.

The new argument spreads to the callers. The observation instant, the observer position and apparent sidereal time all need the table passed to them, and the scenario probably has to carry its own leap-second table alongside UT1 − UTC. Each of those call sites still needs a look.

The expiry check needs a calendar date from an MJD. I will use the Fliegel–Van Flandern algorithm and guard it against non-finite or absurd values. The warning appears only when `utc >= expiry_mjd`, so the expiry instant itself warns and one second before it does not. It is suppressed entirely when the expiry is not finite. The message is one line. It names the expiry date as YYYY-MM-DD, gives TT − UTC to three decimals, and tells the user to supply a current list with `--leap-seconds`.

The test for `tt_from_utc` should be written in calendar dates taken from Bulletin C rather than opaque MJDs, so that anyone can check it. I will build each instant with `mjd_from_calendar`, using 23:59:59 for the day before a step and 00:00:00 on the step day. The cases cover the first step at 1972 (10 s), the 2006 step, and every step since: 34 s at 2009, 35 s at 2012 July, 36 s at 2015 July and 37 s at 2017. A late-2026 case confirms that 37 s still holds. Before 1972, TT is taken equal to UTC, so the expected offset there is zero rather than 32.184 s. A `<` in place of `<=`, or a missing or misdated row, then shows up as a one-second error at a named year and month.

A second test covers expiry. The compiled table has its expiry at 2027 June 28. The test checks that there is no warning one second before that, and a warning naming 2027-06-28 exactly at midnight. It also uses a copy of the compiled table with its expiry moved to 2026 June 28, evaluated in December 2026. That case must report the expiry date and "TT - UTC is taken as 69.184 s", the current 37 s plus 32.184 s. Every warning must contain no newline.